The main dialog reacts to window events even when they arrive before its start-up has finished. Clicks, combo changes, timers, menu commands, posted messages and Cancel can all come in early. They then touch controls that hold no values yet, or a Device that is not set up, and they can save or close things. Until OnInitDialog has run, every such event should leave the window, its timers and the device untouched.

Today every On... handler on MainDialog acts as soon as it is called. OnMenuCommand shows the about box or forwards to m_tools. OnCancel has m_tools save the settings and then goes on to its disconnect. OnPosted appends to the log panes. OnCommand handles input clicks and the other controls. OnComboChange applies a device address, and OnTimer writes the link statistics. A window can report these while its creation is still running, before OnInitDialog has filled in the start-up values and set up the Device. Handling them then works on half-built state. In OnCancel it is worse: the tools would save blank settings. OnOK already does nothing.

I want one flag, m_started, defaulting to false, and an early return in each entry point. That is simpler than checking each control or m_tools one by one. I set the flag in OnInitDialog after RefreshIoButtons and before m_tools->OnInitDialog(). That way the tools' replay of the operator's last choices goes through the normal handlers. The header comment should state the rule.

A test should build a dialog without calling OnInitDialog. It should drive every entry point with every template ID, every coil and input ID, the timer IDs, IDM_ABOUTBOX and the posted message IDs, with check boxes ticked. It should then confirm that the view is untouched, no timers are set, nothing is closed, and the device's commType is still None.